The HTTP parser cannot say which protocol version a message names. A forward proxy needs that to decide how to treat a peer, for example an HTTP/1.0 client. The fact that a response answers a HEAD request also has to be set through a separate call before feeding, and that call is easy to forget. Callers should be able to read the version once the head is complete. The HEAD case should be fixed when the parser is made. The completion query should have a clearer name saying that nothing fed after the message is taken.

Today HttpParser has two modes, request and response. A response that answers HEAD is marked by calling expect_no_body() before feeding, which sets a no_body flag in Impl. on_headers_complete then checks that flag to tell llhttp there is no body. Nothing exposes the version from the start line, even though llhttp already has it by the time headers complete. ResponseIO passes the HEAD fact through answers_head_request(), which is a separate, order-sensitive step.

I'll fold the HEAD case into the mode as response_to_head, so it is fixed at construction and can't be set too late. ResponseIO can take the method of the request being answered and choose the mode from it. Then expect_no_body, the no_body field and _expect_no_body all go away. finish() checks for a response that never arrived using mode == response, so it has to become "mode != request" or HEAD responses lose that check. For the version I'll add an HttpVersion struct with a defaulted <=>, so tests and callers can compare it, for instance against {1, 0}. It is stored in two atomics in on_headers_complete, with release stores paired with acquire loads, like status_code. Interim 1xx responses return before that point, so the version they carry is never recorded. complete() becomes message_complete(), and its comment says what it means for bytes after the message.

Tests should check that the version reads {0, 0} before the head and {1, 0} after "GET / HTTP/1.0". They should also check {1, 1} on an ordinary response. Finally, a response_to_head message with Content-Length: 5 should end at its head, so the next response's bytes are not taken.